The saved-games window and the options window each take a conversation object next to the game, even though errors can be reported through the game itself. The benchmarks that build these two windows have to follow their new, simpler constructors so they still build and measure the same windows.

The benchmarks OknoZapisow and OknoOpcji build TfrmListaZapisow and TFOpcje from *g.gra, g.rozmowa and Obrazy, then grab each window to an image. TfrmListaZapisow no longer holds a Rozmowa. Its Wykonaj now reports errors to gra_.skrzynka() and then calls gra_.Dorecz(), so its constructor takes only the game, the images and an optional parent. The options test and the screenshot scenes build TFOpcje from the game and the images alone, so I'm assuming its constructor lost the Rozmowa the same way. The benchmarks still pass g.rozmowa, so they no longer compile.

The fix is to drop g.rozmowa from both calls. I won't swap in a dummy conversation, since neither constructor takes one anymore. The fixtures ZapisyWKazdymRodzaju and GraNaPlikach probably still carry rozmowa for other benchmarks, so I leave them alone. There's no behaviour to test here. It's enough that the benchmarks build and still render each window once per iteration.